MoveOneArchive builds the source path by hand and calls FileExists directly. It bypasses CheckForFile, which allocates a new concatenated string on every call. I want the archive pass to go through CheckForFile again, without adding a string allocation per archive, and with the existence check done in one place.

CheckForFile currently takes the file name as a const std::string& and checks FileExists(path + file). Each call therefore builds a temporary string. To avoid that, MoveOneArchive keeps its own fromPath_ buffer and repeats the check logic itself, and it also builds the destination with a second copy of name plus kArchiveExtension. I'll have CheckForFile take a std::string_view and assemble the full path into a member buffer, checkedPath_, whose capacity carries over between archives. MoveOneArchive then builds archiveName_ once, calls CheckForFile(searchdir, archiveName_), and reads checkedPath_ back both for the progress report and as the move source. targetPath_ replaces toPath_ and reuses archiveName_.

The header changes with the new signature and the renamed buffers. Other callers of CheckForFile still need a look: string arguments convert implicitly, but anything relying on a temporary could behave differently. Tests should pin down that check, the path reported to ContinuePass, and the source and target passed to MoveFiles all stay the same as before.